The splitter reacts to the mouse far outside its bar. A left press anywhere on a pane that does not take the press itself, such as a plain widget, bubbles up to the splitter and starts a drag. The resize cursor and the bar's hover colour also show over the panes. When the pointer moves from the bar into a pane that handles its own moves, the bar stays highlighted and keeps the resize cursor. Only a press on the bar itself should drag, and the bar's look should hold only while the pointer is over it or a drag is running.

Today UserControl_MouseDown only checks that the button is the left one, that the control is configured and that no pane is fixed. After that it aborts any earlier drag and starts a new one from the press position. A plain pane widget does not accept mouse presses, so Qt hands them up to the parent. The splitter then treats a press in the middle of a pane as a grab of the bar. UserControl_MouseMove has the same flaw: whenever no pane is fixed it sets resizeCursor() and starts leave tracking, wherever the pointer is. Moves that a pane ignores also come up, so the cursor turns into a resize arrow over the whole control.

The fix is a single hit test that both handlers share. I'll add overBar, which compares the coordinate along the split axis with the bar's span. That axis is y when horizontalBar() is true and x otherwise, and the span is from m_position inclusive to m_position + m_barSize exclusive. When a pane is hidden, or the control is not configured, there is no bar, so overBar returns false. The press handler returns early when the press is off the bar. The move handler keeps the cursor and hover only when a drag is running or the pointer is over the bar. Otherwise it unsets the cursor and now also calls endHover(), so the colour drops when a plain pane's move bubbles up. The drag exemption matters because the pointer often leaves the bar's few pixels mid-drag, and the cursor must not flicker.

That leaves panes that take their own moves. The splitter never sees those moves. Moving from the splitter into a child does not seem to give it a leaveEvent, so its existing endHover path does not run. What it can see is the pane's Enter event, through an event filter. I'd rather install a filter than ask pane code to cooperate, since the panes are arbitrary widgets. bindPane installs the filter on the new control. It removes the filter from the old one, unless that same widget is still bound as the other pane, so that pane keeps notifying us. On Enter, and only when not dragging, eventFilter calls endHover() and unsetCursor(), then defers to QWidget::eventFilter so nothing is swallowed.

There are edge cases. The bar's first and last pixel must count, and the pixel on either side must not. Both orientations need covering. A hidden pane must turn presses at the bar's old position into no-ops. A press that does not drag must not fire onBeforeSplit, show the ghost or change the position, and its release must not count as an after-resize.

Nothing else in the drag logic needs to change. The move handler's check that the left button is still held stays after the new block. Whether other callers rely on presses anywhere starting a drag still needs a look.

The tests pin this down. In the first, for each orientation, presses go to each pane and to the splitter just before, on, and just after the bar. Each asserts the beforeSplit count, the ghost's visibility, afterResize and the resulting position. The second binds one plain pane and one tracking pane. It moves onto the bar and checks the Midlight pixel and the SizeHorCursor, then moves into each pane and expects the Button face colour and no resize cursor. Finally it drags from 101 to 60, keeps the resize cursor off the bar and ends at position 59.